The profile page in QML cannot work with the user's speed and power profiles directly. Today it has to go through forwarding calls on the session object, and it has no property it can bind to for the list or its size. QML should be able to reach the profiles as ZelkIf.profiles and get the following from there: the entries as a bindable list with a count that updates when they change, adding, updating, removing, clearing and reordering entries, a default profile, a check whether an entry matches the current motor configuration, and applying an entry's limits locally.

Right now ProfileList is a plain QObject whose methods are all ordinary C++. It has list(), count(), add, clear, remove, moveUp, moveDown, update, get and isInUse. Nothing is a property and nothing is invokable. isInUse() needs the caller to pass a ConfigParams pointer, so anything that compares or applies a profile has to come through the session, which holds the motor configuration. The session is starting to expose each of its services as a constant property, and the profiles should be reachable as ZelkIf.profiles like the others. For that to work, the class itself has to be usable from QML.

I expose list and count as properties that notify on the existing changed signal. I also mark the mutators and get() invokable. QML hands over maps or MCCONF_TEMP values as QVariant, so I add QVariant overloads of add and update that go through fromVariant(). I keep the typed versions for C++ callers. To avoid threading a ConfigParams pointer through QML, the list remembers one through setMotorConfig(). I add wrappers without the pointer argument on top of it: isInUse(index), and apply(profile), which calls applyToMcconf. apply only changes the local motor configuration and never writes to the controller, and the comment should say so. createDefault() exposes defaultProfile() to QML, since a static function is not callable there.

The stored pointer starts as nullptr, so the session has to call setMotorConfig once its ConfigParams exists, before QML uses the list. I still need to check what isInUse and applyToMcconf do when given a null pointer. The session header has to include profilelist.h so the property type is complete. Tests should cover several things: count and list report changes through the changed signal; add and update through a QVariant map produce the same entry as the typed call; isInUse(index) agrees with the two-argument form; apply writes the limits into the motor configuration. An invalid index passed to get should still return the default profile.